The serial helpers (port and baud resolution, capture, write and DTR reset) each read the configuration from disk themselves whenever a port or baud rate is left out. A single command can therefore read the config several times, and the repair command already works from one snapshot while its serial capture reads the config separately. If the file changes or fails to load partway through, one command can act on mixed settings. Each command should read the configuration once and use that one view for everything, including its default serial device. This also lets tests supply settings without touching a config file.

Today resolve_serial_port and resolve_serial_baud each call load_default_device whenever the caller gives no explicit value. The port helper turns a load failure into PortError::config_unreadable and an unset or empty configured port into PortError::no_port. The baud helper quietly falls back to DEFAULT_SERIAL_BAUD on failure. capture_serial, write_to_port and reset_via_dtr call these helpers, so each operation does its own config read. The serial monitor and diagnose commands call both helpers back to back, which means two separate reads. run_repair already takes a ConfigSnapshot for its sign-in step, but its serial capture ignores it and reads the config again.

The cause is that these helpers reach for global state themselves. That is why one command's settings can disagree between reads. For example, the baud lookup can fall back to DEFAULT_SERIAL_BAUD after a failed read while the port lookup succeeded a moment earlier, or the port and rate can come from two versions of the file. I want every serial entry point to take a const ConfigSnapshot& as its first argument and read only from it. The port comes from snapshot.config.default_device.port, the rate from snapshot.config.default_device.baud, and a snapshot.load_error stands in for the failed load.

I could cache the loaded device inside this file, but that hides state and still leaves repair with two views of the config. I could also make callers resolve everything before calling, but capture_serial and write_to_port are meant to fill in missing values themselves. Passing the snapshot explicitly matches what repair already does, and it lets this file stop including config/config.h. The header pulls in config/config_snapshot.h instead.

The precedence must stay exactly as it is. An explicit port wins, even an empty one, as the header comment says, and even when the snapshot has a load_error. An explicit baud likewise wins outright. Without an explicit port, a load_error gives config_unreadable carrying the error's message, and an absent or empty configured port gives no_port. Without an explicit baud, a load_error gives DEFAULT_SERIAL_BAUD and otherwise the configured baud is used. The default device's baud probably already holds the default when none is configured, but I should check that the new source falls back the same way load_default_device did. Callers need updating. The monitor and diagnose commands take one snapshot via take_config_snapshot and pass it to both resolvers, and diagnose also passes it on to capture_crash_text. capture_crash_text gains the parameter and forwards it. Repair threads its existing snapshot into serial_text. Any other caller in the project still needs a look.

Tests can now build snapshots in memory. They should check that an explicit port is returned even when the snapshot has a load_error, and that a load_error with no port yields config_unreadable with the load error's message. They should check that an empty or missing configured port yields no_port, and that the configured port is returned otherwise. For the rate, an explicit baud should win, a load_error should give DEFAULT_SERIAL_BAUD, and the configured baud should be used otherwise. A capture or write test with a fake retry opener should confirm that the resolved port and rate reach the attempt.